The test double for the platform does not behave like the SDL backend when a message box has no owner. An ownerless failure box shown in OnStart should still take the focus from the window. It should do so when the pointer is confined, even if the window was never told of its focus. Without this, tests cannot check that the application pauses and frees the pointer before the box waits.

Today the double's OnMessageBox hook runs when ShowMessageBox is called. ShowMessageBox hands the hook the global Window, not the box's owner. The default hook only moves focus if Focused is true. On the SDL backend, a box takes the focus whatever its owner is, including the null owner of the failure boxes. It also takes the focus when the window holds the pointer confined, even before any WM_SETFOCUS has arrived. So the double misses the case where OnShow sends only a WM_SIZE and OnStart shows an error box.

In this header I declare a PointerConfined flag next to Focused. I also note that OnMessageBox receives the box's owner or null. The implementation will set PointerConfined in ClipCursorTo, clear it in Reset, and pass the real owner to the hook. The hook's guard becomes "focused or confined". I'll also make PostQuit overwrite the exit code of a WM_QUIT that is already pending. That matters here because OnStart posts 1 after destroying the window, and the test expects that 1 as the exit code. The test should run both orders, focus told first and not. In each, it checks that OnPause 0 and ClipCursorTo none follow the box directly, that the first OnResume is OnResume 0, and that RunPausedByUser ends up set.